The robot simulation works with only one kind of body: the differentially steered one. Any other body, or a robot with no body or no brain, is accepted without complaint. Collisions and the floor-edge test then quietly do nothing, and the run goes on with meaningless results. The fitness is also fixed to the cylinder-distance norm, so an experiment cannot score robots any other way. I want the simulation to work with any body that can report a planar pose, a collision radius and a mass. It should refuse unusable robots with a clear error when the agent is set, and it should let callers supply their own fitness while keeping the current one as the default.

Today AgentChanged casts Agent to TRobot and takes its Body. It then casts that body to TDifferentiallySteeredBody and stores the result in steered_. RobotAtFloorEdge and HandleCylinderCollisions both return early when steered_ is null. They read Coordinates, Radius and Mass straight from the concrete steered body. ComputeFitness hard-codes the sum of x² + y² over the arena's cylinders into Agent->Fitness and then takes the square root. So a non-robot agent, a robot missing a body, or a body of some other type all pass SetAgent. The step then runs with collisions and the edge test switched off, and no one is told.

The cause is that the simulation depends on one concrete body class instead of on what it actually needs. The code already shows exactly what that is: a mutable planar pose, a collision radius and a mass. I'll express that as virtual members on TBody: Kinematics, CollisionRadius and CollisionMass. Their defaults are nullptr and 0. The simulation then keeps a TCoordinates* pose_ in place of steered_, and the header forward-declares TCoordinates instead of the steered body. I could instead add more dynamic_casts for each new body type. That would grow without limit and keep the silent fall-through, so I prefer the interface.

Validation belongs in AgentChanged, done once, because the step must not allocate or throw. It clears robot_, body_ and pose_ first, so a rejected agent leaves no stale pointers. It throws std::invalid_argument in these cases: the agent is not a robot, the robot has no body or no brain, Kinematics returns null, or the radius or mass is not finite and above zero. That last test is written as !(r > 0) so NaN fails too. It also calls Brain->CheckFits with the sensor and motor counts. The pointers are assigned only after every check passes. The null checks on pose_ in the step can stay as cheap guards.

For fitness I add a public std::function member, Fitness, whose default is a free function CylinderDistanceFitness. It has the same formula as today. ComputeFitness becomes Agent.Fitness := Fitness(*this). To let a custom function look at the robot, I expose a const Robot() accessor. I need <functional> in the header. Elsewhere, the steered body has to override the new virtuals. The evolution run's configuration should copy its own Fitness into each simulation and refuse an empty one. Callers that relied on the old silent acceptance need a look.

Tests should pin down several things. Each rejection case throws invalid_argument. A rejected SetAgent leaves Robot() null. The default fitness equals the old norm for a known cylinder layout. A replaced Fitness is the value written to the agent. Collisions and the edge margin still use the steered body's radius and mass, and now reach them through the new accessors.